The sources no longer match the project's formatting style. Several places break it. A SIGNAL signature is written without a space after the comma. The per-column value table in FitListColumns is crammed onto one over-long line. A width calculation wraps in an awkward spot. Similar drift shows up elsewhere: statements packed onto one line, enum lists packed together, and lines over the length limit. Running the formatter over the code base should produce no changes, so that future diffs show only real edits. Behaviour must stay exactly the same.

In frmMain the code already works. SetListSorted disconnects the header's sortIndicatorChanged signal from lvData and makes the header clickable. FitListColumns takes, for each column, the widest of a sample text, the column's possible values and the header text plus padding and arrow, with a minimum of 60. The only problem is layout. The kValues initializer for kListColumnCount columns sits on one line far beyond the column limit, and the qMax call wraps in the middle of an argument. I want the formatter's own output, not hand-tuned wrapping. If I don't accept its output, the next formatting run will just undo my version. So the initializer goes one element per line, aligned after the brace, and the qMax call breaks after its first argument.

The SIGNAL macro needs care. Qt normalizes signal signatures, so writing "int, Qt::SortOrder" with a space matches the same signal as before. The disconnect still finds the view's connection. I should confirm this holds for the Qt version in use, because a failed disconnect would quietly bring back the view's own sorting on header clicks.

Other files pick up the same kind of reflow: split assignments, enum members one per line, wrapped lambdas and test assertions. None of these edits should change any token that matters, only whitespace and line breaks. For tests, the existing suite should pass unchanged. That includes the DisplayTexts expectations and the query-plan check. A formatter check run in dry-run mode should report no changes, which pins down that the code base stays formatted.